The events procedure keeps private copies of logic that ACCUMULATE and TIMEID also carry: the check that time IDs are present and in order, the guessing of an interval from the time IDs, and the formatting of an interval's name for the report. The copies can drift apart, and the events copy of the name formatting does not guard the returned length against its buffer. The series record also holds several fields that matter only while the statement is being read. I want one shared version of each piece of logic, with every message and report line unchanged, and a leaner series record.

Today `make_span` walks the time IDs itself. It rejects a missing ID with "the time ID is missing" and a decrease with "the time IDs are not sorted", and it lets equal neighbours through. When no INTERVAL= is given, it asks `zinttiu2` for up to `kGuessTriples` candidates in a local `std::array` and takes the first one. Each pass of the group loop in `run_events` formats the interval with `zinti2s` into a 64-byte buffer and prints it with `%.*s`. It zeroes the length when the call fails or the length is negative, but it never checks the length against the buffer size. The ACCUMULATE/TIMEID file has its own `first_disorder`, its own `kGuessTriples` and its own `interval_name`, all doing the same work.

I plan to move `interval_name`, `first_disorder` and `guess_interval` into the shared series-columns unit and call them from both places. `interval_name` takes a fallback string, because TIMEID wants "?" and the events report wants an empty name. The shared version rejects a length larger than the buffer, so the unbounded print goes away. `first_disorder(t, true, &why)` matches the old loop. Missing IDs and decreases return the 1-based observation, and equal IDs are allowed. In `make_span` I ignore `why` and choose the message by testing whether `t[at - 1]` is missing, because the events wording ("the time IDs are not sorted") differs from the shared reasons. Every failure from `guess_interval`, zero or negative, still gives the one "no interval fits … give INTERVAL=" message, just as the old `found <= 0` check did. ACCUMULATE keeps its finer split of -1, other negatives and 0.

I also want the interval name computed once instead of once per group. It is set on group 1. By then `make_span` has either used the given interval or guessed one and set `interval_given`, so later groups never guess again and the name cannot change. I note this in a comment at the declaration so a later reader does not move it back into the loop. A default-constructed `std::string` holds the name, and the format switches from `%.*s` to `%s`.

The series record has fields that are only read inside `setup_series`: `statement`, `copy_names`, `missing_mode` and `fill`. I can make copy_names a local and compute `d.missing_mode` and `d.fill_value` straight from `skip` and `fill` at the end. The order is the same as before: skip gives `kRowLeftOut`, fill gives `kRowFilled`, otherwise 0. The fill value is `option_number(*fill)`, otherwise missing. One difference is that missing_mode is now derived even in the no-DATA= path. There it still comes out 0 with a missing fill, because that path already returns an error if FILL= or SKIPGAPS is given. `statement` is never read. Once the array use and `kGuessTriples` leave this file, `<array>` goes too. I still need to look over the rest of the file for any other use of the dropped fields or of `<array>`.

The shared header now needs `interval_types.h` for `IntervalDescriptor`. The implementation needs `interval_names.h` and `timeid.h` for `zinti2s` and `zinttiu2`. The other file calls `jobs::interval_name(d, "?")` where it used to call its local one-argument overload.

Tests should pin the events error text and observation number for a missing time ID and for a decrease. They should show that equal adjacent IDs are still accepted. The series line should carry the guessed interval's name for every BY group, not just the first, and a given INTERVAL= should print its canonical name. ACCUMULATE's guessed-interval failures and TIMEID's "?" fallback should keep their messages.